A single query call spends most of its time loading and then tearing down the symbol index. It always rebuilds both lookup maps, even though a one-name query only scans the symbols. Query calls should skip that work, so one-off queries are faster.

Today load_symbol_index decodes index.bin, checks the version against kIndexVersion, and always calls rebuild_lookups. For the query path that work is wasted: the query code finds one name by scanning the symbols with symbols_named, and building both maps costs more than that scan. I want to give load_symbol_index a choice, as an IndexLookups enum with Rebuild and Skip, and default it to Rebuild in the header. Then every other caller keeps its current behaviour without edits. A separate loader function would duplicate the decode and version check, so a parameter is the smaller change.

With Skip, the maps stay empty. I'll note that on QueryInputs::index so no query code reaches for them. That needs a check in the query code. The version check must still run before the lookups are rebuilt or skipped.

Alongside this, I'm moving the graph load onto a tbb::task_group. Inputs go into a unique_ptr so release_in_background can free the index on the pool.

Tests should pin two things. Rebuild, the default, still fills the maps. Skip leaves them empty but keeps the same symbols and the same version-mismatch error.